The SUNLAT and SUNLON query items give a wrong sub-solar point whenever the machine's own time zone differs from the zone set in the program. The local time comes from the machine's zone, but the program's GMTOFFSET, DAYOFFSET and USEROFFSET are then subtracted from it, so a display set to UTC−5 on a UTC+1 host is off by hours. The "Daylight savings in effect" diagnostic also follows the host rather than the settings. The Sun's position should follow only the program's time zone, so that any known zone shows the true moment and only the user offset shifts it.

Today SUNPOS gets its time from an injectable local-clock source whose default, ReadLocalClock, takes time(nullptr) and adds tm_gmtoff from localtime_r, reporting daylight saving from tm_isdst. SUNPOS then subtracts a time basis of GMTOFFSET + DAYOFFSET − USEROFFSET, which callers compute from the display settings. It also reads displaySettings itself: GMTOFFSET to decide whether the zone is known, and DIAG to decide whether to print. Two zones are mixed here, the machine's added and the program's taken away. They cancel only when the two agree.

The query-item tests hide this. Their fixed clock returns a local reading that the test builds by hand, kSolsticeNoon + 7200 for a zone of 3600 + 3600, so the test plays the role of a machine that already agrees with the settings. A host in a different zone is never exercised.

My fix is to make the clock universal and derive local time from the program's own offsets. The injectable source returns plain UT seconds, defaulting to time(nullptr). A small zone value built from the three offsets holds whether the zone is known, the zone offset, whether daylight saving applies (DAYOFFSET nonzero), and the time basis. Local time is then UT plus the program's zone offset, and subtracting the basis leaves UT plus the user offset, whatever the host's zone. I could keep the local-clock hook and correct it with the difference between tm_gmtoff and the settings. But that still depends on the host, and every test would have to forge readings, so I drop it. Passing the zone and the diag flag into SUNPOS also removes its dependency on displaySettings. The SUNLAT and SUNLON handlers, and probably the drawing code, will have to build the zone from the settings and pass DIAG in. I still need to check every caller.

On edge cases, the zone is known only when neither GMTOFFSET nor DAYOFFSET is NO_VALUE. The old check looked at GMTOFFSET alone. The time basis is still computed when the zone is unknown, so it has to be added in unsigned arithmetic to avoid signed overflow with the NO_VALUE sentinel; its value is not used in that case. Times stay 64-bit as before.

In this test file, the fixture swaps to the universal hook and a fixed UT of kSolsticeNoon, and TearDown restores the system clock with nullptr. The per-case wall-clock field goes away, since the clock no longer depends on the zone. I'll also sort the includes while I'm here. The sun-position tests and the render setup that inject fixed clocks need the same switch to a function returning int64_t.

The cases should pin down the goal directly, with one UT moment across several zones. Offsets 3600/3600/0 and −18000/0/0 must both give 23.443 and 0.45. A user offset of 3600 must give 23.442 and −14.55 under both 0/0 and 3600/0, which shows that only the user offset moves the Sun. An unknown zone must give UNKNOWN with or without a user offset. The sun-position tests should also cover the daylight-saving diagnostic following DAYOFFSET, and the default clock ignoring the host's TZ.